Chart texts (titles, authors, labels) can only hold characters that exist in Windows-1252. Arguments arrive as UTF-8, are squeezed into that code page, and anything outside it, such as Chinese or Greek, is lost. Texts should stay UTF-8 from the command line through to the PDF, PNG and SVG output. Legacy Windows-1252 input that is not valid UTF-8 should still read correctly.

Today the command line is joined and converted to Windows-1252, so the test expects "\xC3\xA9t\xC3\xA9" to turn into "\xE9t\xE9". It also expects that argument to be quoted, because the reader would skip such a leading byte and the token would shrink. The options-file path does the same: "Caf\xC3\xA9" ends up as "Caf\xE9". The image writers then convert back with Windows1252ToUtf8 before writing metadata. The narrowing in the middle is what drops every character the code page lacks. I want UTF-8 to be the one internal encoding. An argument that is valid UTF-8 passes through as typed. One that is not, such as "caf\xE9", is read as Windows-1252 and converted to UTF-8, so old scripts keep working. A valid multibyte sequence like "\xE5\x9B\xBE" must not be mistaken for Windows-1252.

The test should pin down several things. UTF-8 arguments come out unquoted, probably because the reader no longer skips those lead bytes, though I still need to check how it treats them. A lone \x01 is still quoted. The non-UTF-8 fallback converts. The refusal cases keep their positions. The rest follows. PNG and SVG writers drop their conversion. PDF info, outline titles and passwords need their own encoding: passwords stay in Windows-1252 when they fit. Standard fonts get only texts that fit Windows-1252, and TrueType faces handle the rest.